The Parquet-versus-CSV jobs benchmark runs all of a job's Parquet runs before any of its CSV runs, and it always runs all four jobs: find, filter, stats and sort. On a shared machine, load that changes between the two blocks of runs shows up as a difference between the sources, and that makes the ratio unreliable. I want the runs on the two sources to alternate so that both see the same conditions. I also want to pick which jobs to run from the command line, through a `--jobs` option that takes a comma-separated list, so I can repeat one slow job without waiting for the others.

Today `measure` takes a single job, runs it `runs` times in a row and returns the median wall and CPU time together with the last result. `main` calls it twice for each job, once with the Parquet lambda and once with the CSV lambda, so all Parquet runs finish before any CSV run starts. The header comment already admits the machine may be shared and uses CPU time to tell how much of a wall-time gap is other load. But with this back-to-back order, a burst of load during one block skews the whole median of one side. Interleaving the two sources inside each round spreads any load over both, which fits what the benchmark is for: comparing the two.

I will change `measure` to take both jobs and, for each run, do Parquet and then CSV. It will keep the wall and CPU samples in two per-side vectors, take the medians per side, and return a `std::pair<Figure, Figure>`. That needs `<utility>`. `print` then takes the pair and unpacks it with a structured binding. I considered keeping the single-job `measure` and interleaving from the caller, but that would repeat the timing loop at four call sites. Putting the pairing into `measure` keeps the call sites small. A fixed Parquet-first order inside each round could still favour one side slightly, through caches warmed by the previous run. I accept that for now, because with the median over several rounds the main gain is that the same load reaches both sources.

I will also take the column lookups (`column_named`) out of the timed lambdas. Right now filter, stats and sort resolve the column inside the lambda, so every timed run includes a name lookup. It is probably cheap, but it does not belong in the figure. Resolving `pc` and `cc` once before measuring also means an unknown column fails before any timing starts.

For job selection, `Options` gets a `jobs` string that defaults to "find,filter,stats,sort", and a `runs_job(name)` helper. The helper wraps both the list and the name in commas and searches for one inside the other, so that a name cannot match a fragment of another name. The names here are not prefixes of each other anyway, but the guard costs nothing. `parse_args` accepts `--jobs`, and the usage string and the header comment describe it. An unknown name in the list is silently skipped. That is a small edge case: a typo drops that job's row from the table rather than producing an error. It is acceptable for a bench tool, but it is worth knowing. An empty list likewise prints just the header line. Each job block in `main` is guarded by `runs_job`, and its label becomes a local inside that block.

The result column still comes from the last run on each side, as before, so a mismatch between the Parquet and CSV results remains visible in the printed table. The output format of `print` does not change, so anything that reads the table keeps working.

There is no test target for this benchmark. The check is to run it with the default list and confirm that all four rows appear with matching results, then run `--jobs sort` and `--jobs find,stats` and confirm that only those rows print. It also helps to confirm that `--runs 1` still works, since the median of a single sample per side is just that sample.